The clock window shows seconds and needs its timer to fire just after each wall-clock second begins, as the announcement tick already does. That delay rule currently lives only among the time-announcement rules, so the clock cannot use it without depending on speech logic.

Today `TickDelayMilliseconds` and `kTickMarginMilliseconds` are declared next to `TimeToSpeak` and defined in that rules source file. The function takes the milliseconds since 1970 and finds the position within the current second with a double modulo, so negative inputs also land in 0..999. It then returns 1000 minus that position plus the 10 ms margin. The rule is not about speaking at all. Any timer that shows or acts on seconds needs it, and the clock face will be one of those. I could copy it into the clock code or have the clock include the announcement header, but a copy can drift apart from the original, and the include would tie the clock to speech rules for no reason.

So I am moving it next to `SystemClock`, with the comment reworded for the general case. I am making it constexpr in the header and deleting the out-of-line definition. The announcement header will include `engine/system_clock.h`, so its current callers probably keep compiling unchanged, though I should still check them. Tests should pin the bounds. An input of 0 gives 1010, 999 gives 11, and 1500 gives 510. An input of -1 gives 11, the same as 999, because the modulo wraps it. Since the function is constexpr, static_asserts can cover these.